Batch mode can set the JPEG quality only as a coarse 1..6 step, so a script that wants a familiar 1..100 value like 85 has no way to ask for it. Batch saves also have no say over a photo's metadata. Loads should be able to turn JPEGs upright by their Exif orientation, and JPEG saves should be able to keep the opened JPEG's Exif block and ICC profile, with both on by default and each able to be switched off per script. The help text for "o" should also say that CMYK JPEGs now open.

Right now the batch command table maps "vq" straight to a KELVARO_SET macro on app.params.jpegQuality, and its help reads "JPEG quality 1..6". The encoder side is gaining a 1..100 scale through JpegQualityScaling and a JpegEncodeExtras carrying qualityPercent. ColorParams is gaining jpegQualityScale, where 0 means unused. App is gaining a PhotoState with applyOrientation and keepMetadata. Batch scripts need a way to reach all of this.

I'll add "vQ" as its own command rather than widen "vq" to accept 1..100. If "vq" took both ranges, an old script's vq6 would silently change meaning. A separate capital-Q command keeps old scripts exact and makes the scale explicit. The two commands have to interact sensibly, and the rule I'll state in the help is that the later one counts. So "vq" goes through a small SetQuality that first zeroes jpegQualityScale and then defers to the existing SetNumber with "jpeg quality", which keeps its console message and kChanged result. "vQ" goes through SetQualityScale, which prints "set jpeg quality scale to N" and stores the number clamped with std::clamp to 1..100. That way vQ0 or a negative can't land as 0 and quietly switch the scale off. The help text notes vQ80 = vq2 and vQ60 = vq1, matching the encoder header's description of the mapping.

Whether a nonzero jpegQualityScale actually reaches the encoder depends on PhotoSaveExtras in the photo files module. The save path passes its result to EncodeJpeg. I still need to check that it copies params.jpegQualityScale into qualityPercent and leaves it at 0 otherwise. SaveImageFile still clamps jpegQuality to 1..6 regardless, which is harmless since the extras override it.

For the photo options I'll add "orient" and "meta" as kSwitch commands, so "+orient"/"-orient" and "+meta"/"-meta" parse the usual way. SetSwitch works on bits in optionFlags, but these are plain bools in PhotoState. So instead of inventing new flag bits, I'll write a SetPhotoOption that takes a pointer-to-member bool PhotoState::*. It prints "switch <name> on/off" in the same style and assigns a.on. Each table entry is a captureless lambda forwarding the member pointer. That should convert to the handler function pointer the table expects, like the macro-built entries presumably do, but I'll confirm it compiles as a constexpr array element. Both defaults are already true in PhotoState, and the help strings say "(on)". I'll group them under a comment about loads and JPEG saves that follow them, because orientation is applied at load time and metadata is used at save time. Ordering within a script matters here.

The "o" help string changes to list "JPEG: baseline, progressive, CMYK", since the decoder now accepts four-component frames.

On the test side, the usage test has to list the example for every command. That means adding vQ85 against "vQ<n>" and -orient, -meta against their + forms. The longest-match rule needs a look: "vQ" versus "vq" differ by case, and I'll need to confirm the matcher is case-sensitive. Behaviour tests should pin these down:
- vQ then vq leaves the scale at 0.
- vq then vQ keeps the scale.
- vQ150 clamps to 100 and vQ0 clamps to 1.
- -meta means a JPEG re-save carries no APP1/APP2 from the source.
- -orient leaves an Exif-rotated JPEG at its stored dimensions.